Every pool user that runs an item copies the same steps: drop the lock, run the work, keep any exception, retake the lock, mark the item done, and wake the waiting thread. The copies can drift apart, so one item could get stuck or lose an error. Each item should finish the same way in one place.

Right now each RunNext does its own finishing. The block parser unlocks, calls ParseBlockAlone inside a try, and stores any exception in block.failure. It then relocks, sets block.parsed, and calls Changed and NotifyDone. The chunk pipeline does the same for both Write and Parse, picking chunk.written or chunk.parsed with a ternary. The order matters: the flag is set under the lock, and Changed comes before NotifyDone so the waiter in the wait-until-ready helper sees the new state. I want that order kept in one function on the threads class, a template over the callable. It takes the held lock, a failure slot, and a done flag.

This works better than a virtual per-item hook because callers already hold different item types and different flags. A template needs no shared base class. The lock has to be retaken even when the work throws, and catching everything inside makes sure of that. The header now needs <exception> for exception_ptr. A test should throw from a work item and check that the failure is stored, the flag is set, and the waiting thread wakes without deadlock.